The internet start-up step for the HQL/SALVANTO routers keeps its own private code for reading a router's WAN MAC clone state (the 720-style, ordinary-MAC and SALVANTO variants). The WAN clone step works with the same clone state and the same router families. I want one shared implementation for both steps so the two cannot drift apart.

THQL_SA_InternetInit derives directly from ConsoleAction. It carries three private helpers, ReadClone720, ReadCloneMac and ReadCloneSlv, each taking a KestrumConsole, to fill in the clone status per router family. THQL_SA_WAN_CLONE also derives from ConsoleAction and handles the same families' clone commands, so the parsing of these replies is probably repeated in two places. I'll move that reading into a small intermediate action class that derives from ConsoleAction, and have both steps inherit from it. Free functions are the other option, but the helpers need the console and probably the step's services and model-command lookup, which a base class already has. That is also the pattern I'm using for the IPTV port steps.

The step's interface stays the same: the inherited constructor, GaugeSeconds of 50, FailureOutcome "DeviceNotPresent", and Work. Only the private declarations go away. Work in the source file has to call the inherited readers instead, and the WAN clone step's source probably needs the same change. A test should check that each family's replies still produce the same clone state in the setup as before.